Every test program in the suite carries its own copy of the same plumbing: a fixture that makes a per-test scratch folder and changes into it, small helpers to write and read files, a way to find the test-data folder, and a check for host tools such as objdump. The copies have drifted in folder naming, cleanup and failure reporting. The program-startup tests also compare results against bare numbers like -65 and -19, or a module-private code. I want these tests on the shared helpers and named error codes, with every expectation kept the same.

Right now the Prg fixture builds a folder named "prg." plus the test name in SetUp. It removes any old copy with rm -rf, creates the folder, changes into it and resets prg_glob. TearDown resets again and changes back up. Write opens a file with fopen and writes the text. Every test that checks output opens the file by hand, reads it with fread or fgets into a fixed buffer, and compares. Fixture() builds the data path from ORVEX_TEST_DATA, or else from the directory of __FILE__. The objdump test asserts that /usr/bin/objdump is executable. The gz and plat_file tests each have their own version of some of this, so I am moving every program onto one shared test header at the same time.

The plan for Prg is to derive from otest::ScratchTest and call its SetUp and TearDown around Reset(). The reset after changing into the folder and the reset before changing back have to stay in that order. Write becomes a one-line forward to otest::writeFile. The hand-rolled readers all become otest::readFile compared to the expected string. Fixture() forwards to otest::dataPath with "testdata/" in front of the name. The objdump guard becomes an early return when otest::hostTool("objdump") is false. I could keep Write and Fixture as local names, but thin forwards keep the test bodies unchanged, and that keeps the change easy to review.

The file reads need care. HeaderAndHelp read at most 255 bytes, and several checks in ExecRedirectsAndRestores read only the first line with fgets. Reading the whole file makes those checks stricter. copy.txt and here.txt must now hold exactly the expected line and nothing after it. That should already be true, since each comes from a single echo or cat. The out.txt check that read all lines in a loop is unchanged in meaning. I also need to check that the shared readFile says something clear when a file is missing, because the old code stopped at ASSERT_TRUE(f).

The old Prg SetUp cleared any leftover folder with rm -rf and asserted that mkdir worked. I still need to check how ScratchTest names and clears its folder, and that it changes back on teardown. Otherwise a rerun may see stale files from a previous run. I also need to check the base folder dataPath resolves against. The old fallback was this source file's own directory, and it has to point at the same testdata folder. For the objdump case, hostTool should still report the missing tool in some way, probably as a failure naming the tool the way the gz helper Tool did. A bare return would let the test pass quietly. It also no longer looks only at /usr/bin, which I need to confirm is what we want.

The bare numbers become named codes: -65 from an over-long prgExec command becomes ERR_STR_TOO_LONG, and the -19 for an empty executable becomes ERR_READ. I must confirm that these constants really have those values and that the library returns them. PRG_E_TOO_DEEP in the response-nesting test becomes ERR_STACK_OVERFLOW. That only holds if prgArgInit reports the shared code, so the library side may need to change with it. I'll check the prg source and header before trusting the new expectation.

The tests themselves stay the same: redirection, restoring stdout, response-file limits, and header parsing against objdump and against made-up files. The checks that matter are that each test still starts in an empty folder with default prg_glob state. The name-prefixed header text must match the whole file exactly. An over-long command must give the named too-long code, and an empty file the named read error.